Running a statement with the SQL console's "Show" button can leave the company's connection changed. Pragmas such as query_only or case_sensitive_like, or a PostgreSQL advisory lock, survive the rollback, and afterwards saves fail, pick lists turn case-sensitive, or other workstations block. "Show" should leave no session state behind.

Today `show` takes the company's `Connection` c, puts it under a `LookOnly` guard and runs `runTypedStatement` on it. That is a read-only transaction, and it is always rolled back. A rollback undoes data changes but not session state. "PRAGMA query_only = 1" stays set, so later saves are refused. "case_sensitive_like" stays on, so LIKE-based pick lists stop ignoring case. "pg_advisory_lock" keeps a lock held for the whole session. I could try to undo each setting afterwards, but the list of statements that leave session state is open-ended.

A separate `Connection` named "sqlshow" avoids that. It is opened with `c.settings()` and `c.database()`, run under the same `LookOnly` guard, and goes out of scope at the end of the block. Closing it should drop whatever the statement set. The "Setup Show" log still goes through c. The header comments need to say this.

The test should run each such statement through show, even when it throws. After each one it should check that a save still commits and that `likeNoCase` still matches "par%". On PostgreSQL, a second connection should be able to take lock 4242.